Storing a value in user defaults that contains an infinite or NaN number anywhere inside it can keep the whole defaults file from being saved, so every other setting is lost along with it. Such a value should be refused on its own with a clear console message, and the rest should keep saving. Loading should also stop turning stored text into null.

Today UserDefaults::set treats a null value as a removal and otherwise stores the value in impl_->values under the mutex, with no check on what it holds. The property-list writer now refuses non-finite reals with a dataCorrupted error that names the key path, and the tests that expected "-infinity" and "nan" to round-trip are gone. So one NaN nested in an array or object would make every later save of the whole dictionary fail. The right place to stop it is set(), before it goes into the map. A recursive holdsNonFinite walks reals, arrays and object members with std::any_of. On a hit, set() logs a consoleLog line naming the key and returns, leaving any previous value for that key in place. I'd rather not make the writer skip entries quietly, because the caller should hear about it.

On load, the reader can turn the text "$null" into a Null marker. Defaults never hold null, so I pass markerIsText=true and "$null" comes back as text. Tests should check that a NaN nested in an object is refused while other keys still save, and that a "$null" string survives a reload.